Every invader in a wave is the same squibble today. Its stats, sprite, bounty and death effect always come from the first invader definition, so the game cannot offer other invader kinds. That holds even when the settings describe them. The goal is for a squibble-style invader to take any configured kind. It should use that kind's health, size, sprite, bounty and, when the kind defines one, its own poof on death. The session should also record which kind was killed. This makes mixed waves and boss waves possible and gives per-kind statistics.

Right now the Squibble constructor reads its definition from invaderDefs[0] and builds its health, size and SpritePlayer from it. The damage handler reads invaderDefs[0].value again for the bounty and always spawns engine.poofSheet on death. The hit animation is picked inline from a threshold of maxHealth * kDamagedShare, using the fixed constants kHealthyHit/kHealthyLoop and kDamagedHit/kDamagedLoop. Index 0 is hard-wired in two places, so a wave can't hold anything but the base squibble.

My plan is to give Squibble a kind as a constructor argument and store it, and to add a def() accessor that returns invaderDefs[kind]. The bounty and the optional per-kind poof then come from def(), and the poof falls back to engine.poofSheet when def().poof is null. I'll also call session->countKill(kind) so the session can tally kills per kind. That method bounds-checks the index, so a stray kind only goes uncounted.

I'm also moving the healthy/damaged choice into restingLoop() and hitReaction(). The resting loops become the members healthyLoop and damagedLoop, set from the old constants. A subclass for a different kind can then change which loops it rests in without copying damage(). I chose a stored kind plus def() over copying each field at construction, because the bounty and poof are read at death and def() keeps those reads in one place.

SquibbleWave now builds invaders through a factory by kind, and GameSession sizes its kill and escape tallies by invaderKindCount(). Any other callers of the old no-argument Squibble constructor probably need updating too. A test should check that a squibble of a non-zero kind pays that kind's value, falls back to the default poof when none is set, and increments kills[kind]. It should also check that the health threshold still picks the same hit and loop animations as before.